The record window's figures (the table's headings and cells, what a screen reader hears of a run, the run's picture, the slow-keys text and where the window is placed) are still built from Qt strings, characters and rectangles. So this logic and its tests cannot be built or run without Qt, unlike the rest of the session code that has already moved to the project's own text and geometry types. These functions should use those plain types too. Every string they produce, and every placement they compute, must stay exactly as it is today.

The record figures are plain functions, but every one of them speaks Qt. TableHeadings, RowCells and RowSpokenCells return QStringList. ResultLine, PictureSpoken and SlowKeysText return QString. KanaBar holds QRects and a QChar. RecordPlace takes and returns QRect, QSize and QPoint. Its test also carries a PrintTo for QString just so gtest can print failures. The session record and the run timing it reads from already use text::Text and char16_t, and the header can include the project's Geometry and Text headers instead. I want the record module on the same footing, so these functions build and test without Qt.

Most of it is mechanical. The QStringLiteral constants become u"" literals. Text looks like a UTF-16 string, so Text(1, kana), push_back, empty() and + with char16_t all work. QString::number becomes text::Number, and join becomes text::Join. The .arg templates get the most care. "ミス%1回", "目標%1字／分", "いちばん時間がかかったかな：%1（%2）" and "%1文字目の%2 %3回" turn into concatenation, and each piece has to land in the same order with the same full-width brackets and half-width space. The index is a size_t, so I cast it to long long before adding one, to pick a clear Number overload. I wrap PictureSpoken's ternary branch in Text so that both sides share one type.

Seconds needs a decision. QString::number with 'f' and precision 2 ignores the locale. I replace it with snprintf "%.2f" into a small buffer and then widen from Latin-1. That gives the same "0.45" for 450 ms, but snprintf follows LC_NUMERIC. If the program ever sets a locale whose decimal mark is a comma, the text would change. I should check whether anything calls setlocale. If something does, I need a locale-free formatter instead.

The subtle part is RecordPlace. QRect's right() and bottom() are inclusive, left+width−1, so the old code added one to reach the first free column and row. It also used right()+1−width when clamping. The geometry type's Right() and Bottom() probably return the exclusive edge, left+width. That is consistent with the Rect{x, y, w, h} brace construction and Rect::At(place, frame). If so, the right-of-first place is first.Right() with no +1, the under-lowest place is the plain lowest bottom, and the clamp limit is screen.Right() − frame.width. Contains and Intersects must then treat touching edges as not overlapping. Otherwise a window set flush against the menu would count as covering it. I need to confirm these semantics in the geometry header before relying on them. An off-by-one here either leaves a one-pixel gap or makes every candidate look taken, so the window would always fall back to the clamp.

DrawnRun only swaps QRect(x, y, w, h) for Rect{x, y, w, h}. The values are the same, and a zero-height bar for a kana of no time stays allowed, as the header comment says. Callers that draw KanaBar or place the window will need their own conversion back to Qt at the widget boundary. I still need to find and adjust those callers. The kana field gets a default of zero, because char16_t, unlike QChar, is not initialised by itself.

The tests should pin down the exact spoken and shown strings, including Seconds' two decimals and the スペース substitute for ■. They should also cover RecordPlace at the edges: a frame placed flush right of the first window is accepted, the left and under fallbacks are chosen in order, and the clamp keeps the window on screen, including when the frame is wider than the screen, where max keeps the left edge. Once the QString PrintTo is gone, failures should still print readably through Text.